When a node sends a long line made of many prompts glued together with no line breaks, the connection stalls the event loop far too long. This happens with thousands of copies of the prompt the user set, such as ">", arriving in one read or spread over many reads, or many dated prompts followed by a spot. The cost should grow only with the line's length. Each prompt should still count as a prompt of its own, and a spot glued behind them must still be delivered. Otherwise a noisy or misbehaving node freezes the client and spots get lost.

Today `handleCompleteLine` does everything in one place. When the user is logged in or has sent the callsign, and no spot remainder is being dropped, it joins `m_partialLine` with the piece. It then asks `gluedPromptLength` for a prompt at the line's front and hands that prompt on as its own line. What follows goes the same way. Every glued prompt probably pays for a fresh join and a fresh look at the whole rest. With the learned prompt, it probably also pays for a fresh check of whether that prompt may end a reply. A line of thousands of ">" copies then costs roughly the square of its length, which is exactly the stall.

I will split the work in two. `handleLine` keeps the old per-line handling for a line with no prompt glued to its front. `handOnGluedPrompts` loops over the leading prompts: it hands each one on through `handleLine` and then narrows the text to what is left. The partial line is joined into caller-owned `storage` at most once per step and is empty after the first prompt, so later steps only slice a view. It returns false when the connection generation changed, because the connection may already be gone. An `overlongStops` flag lets the unfinished-tail path stop while an overlong line is being continued. The complete-line path passes false.

Whether the learned prompt may end a reply depends on two things: whether the node owes prompts that come glued together (for empty lines or for steps that timed out), or whether no reply line follows in the read. Finding the whole run of copies once is cheaper than asking the same question for every copy. So `gluedPromptLength` and the leading-prompt helpers gain an optional `ownRunLeft` out-parameter that reports how much of that run is left. While some of the run is left, the loop only measures each copy with `prompts::leadingCopyLength` and skips the full check.

For the check that no reply line follows, `splitReceivedLines` records in `m_readAhead` what the read holds behind the line being handled, and clears it when it returns. The scan for a reply line is kept in a mutable `m_readAheadScan`, counted back from the read's end, so it is never redone across the lines of the same read. It is reset when a read starts.

Edge cases to watch: a prompt as long as the whole line is not split off, so the loop only runs while the prompt is shorter than the line. The rest's start offset must come from the read once the partial line is used up. A generation change mid-loop must stop it. The tests should feed one read holding a line of copies of a learned ">" close to `maximumPartialLineLength`, the same copies in chunks without a line end, and dated prompts of another date glued to a spot. Each read should take less than 250 ms, the connection should stay logged in, and every glued spot should still arrive.